Generating number files from a large segment list costs too much memory, because every member is held as its own string. The writers should accept the segment list in a compact packed form, so that big runs fit in memory, without changing the blocks they write.

Today writeNumberFile and writeNumbers, and behind them writeFile and writeBlocks, take a const SegmentList&. That ties every caller to a container of separate Text objects. The command-line side is moving to reading segments into a packed list, and that list cannot be passed here as a SegmentList. The window path still hands over *list and probably stays a SegmentList for now. So I want one parameter type that both sources can turn into. A SegmentsView passed by value covers both. A second overload for packed input would mean duplicating the block-writing loop. The writers only use size() and per-member access, so a view is enough.

The view must not outlive its source. Both callers hold the list for the whole call, which keeps that fine. Whether SegmentsView converts implicitly from SegmentList and from PackedSegments still needs a look. Helpers such as SegmentSieve::keep and isSegment have to accept std::string_view members. A test should check that output from a packed list and from a SegmentList with the same members is identical, byte for byte, including blocks after a cancel.